The app's preferences screens are not registered at startup, so nothing can navigate to them through the shared later-screens mechanism the way the menu screens can. Preference screens should be reachable at launch, in normal runs and in driven or screenshot runs.

Right now main installs a fixed set of components before the driven-mode branch: DownloadFileSelector, TransferProgress, and the menu screens, which go in through installMenuScreens on LaterScreens::shared(). Preference screens have no matching registration, so any route that asks LaterScreens for a pref screen probably finds nothing. The cleanest fix follows the existing menu-screen pattern: the preference view controller code exposes an installPrefScreens function that takes the shared LaterScreens registry, and main calls it right after installMenuScreens. Keeping registration beside the pref code, rather than listing each pref screen in main, keeps main small and matches how menus already work.

Order matters a little. The call has to come before the driven block so that driven runs and the screenshot walker can reach pref screens too. I need to add the include for PrefViewController.h and make sure the function is declared there. A test should check that once startup finishes, LaterScreens::shared() resolves the pref screen identifiers, including in driven mode.